When a program is saved through the store interface, the answer should report the program's version after that save. Today update_program returns only whether the program existed. A caller that wants the version has to read it again afterwards. A delete that lands between the save and that read leaves a successful save with no version to report.

Right now update_program checks that "name" is present and normalises the fields. Inside one transaction it reads the current version and old code with READ_CODE. If that row is missing it returns false. It writes a version snapshot through insert_version only when the code changed, commits, and returns true. The version is already held in a local, and the transaction then throws it away. Reading it again in a second query opens a window in which a delete can run, so the route might end up with a saved program and no version.

I'll add update_program_version, which returns std::optional<std::int64_t>. It gives nullopt where false was returned before, and otherwise the version from that same lock and transaction. update_program then becomes a thin wrapper returning has_value(), so existing callers keep their bool.

Tests should pin down that saving an unknown id gives no value and that the version matches what a subsequent read reports. The version after a save that leaves the code unchanged also needs pinning down; what it should be still needs a check against the code between the read and the commit. The route handler for program saves probably needs switching to the new call.